The outbox listing forgets an entry in the record of sent-but-not-removed files ("sent.dat") as soon as it cannot see the file in a folder that exists. A USB stick pulled right after the server's ACK leaves an empty folder where it was mounted. That looks like a folder someone emptied, so the entry is dropped, and when the stick comes back the mail or file goes a second time.

An entry that is not seen should stay until its file is seen again (and is then removed, not sent) or until it is older than a fixed keeping time. The record must also stay bounded in size. Records written by the current version must still load.

Today the listing treats "folder is there, file is not" as proof that the file is gone, and forgets the entry. It keeps an entry only when the file is there or it cannot look at all: behind a link loop, or in a folder that is missing. The current test confirms this. It expects gone.Mail, refused.Mail and a path under a plain file to be dropped, and it expects the whole record deleted once the last remembered file is gone from a folder that exists. The flaw is that an empty mount point cannot be told apart from a folder that was emptied. The "forget" branch fires in exactly the case where the stick will come back with the mail still on it.

I considered trying to detect mount points or comparing devices. That is fragile: a stick can be mounted in several ways, and a folder renamed aside behaves the same. Instead I'll never forget an entry just because it was not seen. An entry leaves the record only when its file is seen again (it is removed then, not sent) or when it was noted longer ago than the keeping time, `CSentRecord::kKeepSeconds`. With no forgetting on absence, the record could otherwise grow without end. Two things prevent that: the time limit, and a hard bound, `kMaxEntries`, that pushes out the oldest entry when a new one would exceed it. A record on disk that is longer than the bound loads as its newest entries.

That means each entry needs the time it was noted. The line format becomes "[refused:]<digest>@<seconds> <path>". A record from the current version has no time, so its entries read as noted now. That keeps them for a full period instead of dropping them at once. An entry dated ahead of the clock would otherwise stay almost forever, so it is also reset to now. The time field must be plain decimal digits, at most 18 of them. Anything else, such as "1x0", makes the line "no entry", and the existing damage rule applies: the record holds the outbox back and says why. Entries are rewritten with their times on save.

There are consequences elsewhere. The sent record moves under mailservice, since the listing code uses it, and its include path changes. The refused-mail test can no longer expect sent.dat to vanish. When m3 was removed by hand while remembered, exactly one line for it stays. For an outbox that is away at start, the start and the Settings account change must not create a fresh empty outbox, because that would look like an emptied one. The transfer should instead name the missing outbox. That needs its own end-to-end check, and so does a stick out for three transfers in a row, with each transfer keeping the entries.

In this file, the listing test should cover every kind of absence together: removed by hand, missing folder, link loop, path under a plain file, an entry without a time, and an entry dated ahead of the clock. Then list three times and check that the remembered set is unchanged each time. It should also check two files that are back: back.Mail within the time is removed and not listed, while late.Mail past the time is listed and sent. An entry that is long gone and past its time is dropped. After the listings, every line must carry a time no later than now. The undated and ahead-of-clock entries must carry a time close to now.

A second test pins down the bound. Write `kMaxEntries + 5` entries with increasing age and load them: exactly `kMaxEntries` remain, and the cut falls between index `kMaxEntries - 1` and `kMaxEntries`. Add one more entry, save and reload. The newest entry and m0 are present, the previous oldest is pushed out, and the one before it stays. The damage table also gains a case for a time that is not a number.